The same "pump the Qt event loop until a condition holds or a time limit runs out" loop is copied into the controller test support, a benchmark tool, the target-app helpers and the speech test helpers. Each copy polls with slightly different timings. I want one shared wait used everywhere, so they behave alike and fixes land once.

Today waitUntil in the controller test support starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed() exceeds the limit, and otherwise calls processEvents with a 20 ms budget and sleeps 5 ms. The benchmark has its own waitUntil (5 ms, 5 ms), the target-app code has a private spinUntil (20 ms, 20 ms), and runUntil in the speech helpers uses steady_clock (10 ms, 2 ms). The loops differ only in numbers nobody chose on purpose, so I am moving one shared spinUntil into tools/targetapp/EventLoopWait.h and making each copy call it.

Here I keep waitUntil's name and signature, because other controller tests call it, and only its body changes. That drops the QElapsedTimer and QThread includes. The poll timing becomes the shared default, which probably differs a little from 20/5 ms. That is fine for tests, since they wait on outcomes and not on timing. The target-app runTool keeps its 20 ms polling by passing an explicit interval. A test should pin down that an already-true condition returns true, and that a condition that never holds returns false after about the limit while events keep being processed.